The header text we hand to Quarrow can still carry NUL bytes and bare carriage returns taken straight from the message. A NUL cuts the text short for a reader, and a lone CR ends a line for Quarrow, so it could see a field the message does not have. Such bytes should come out as blanks.

Today HeaderText joins folded lines, decodes encoded words and converts 8-bit text to UTF-8. Per its comment, the only line breaks that become blanks are those that decoding brings in. Anything the sender put there, such as a NUL or a CR not followed by LF, goes through unchanged. The rule should be that NUL bytes, and CR or LF anywhere but at a field's end, become blanks whether they were sent or decoded. I'll update the header comment to say exactly that. A NUL should turn into one blank in place, not be dropped, so the spacing around it stays visible.

Tests should pin several cases. A NUL and a lone CR in a Subject must not produce a second Subject line. A NUL right after an encoded word must leave two blanks: the original space and the NUL's blank. A NUL after Latin-1 text must not upset charset conversion ("café "). A line that is not a field, like "From x\0y", must also get its NUL blanked rather than being passed through as is.